Starting AGPS launches the periodic broadcast to gateways as a detached coroutine, with no way to end it. Tests that start AGPS cannot tear it down: the broadcast keeps running, the MQTT client stays live, and the AGPS data carries over into the next test. We need a test-only way to stop AGPS within a time limit and reset its state. The server keeps running the broadcast until the process exits.

Today start_agps stores the client in process_client(), starts it, and co_spawns publish_agps_to_gateways(options->itv) with asio::detached. Nothing keeps a handle to that coroutine, so nothing can cancel it or wait for it to finish. The same pattern appears in the sinks' flush timers, the UDP gateway loops, the locator's future-report watch and the MQTT gateway start. All of them are moving to util::TaskGroup, so I use it here too rather than hand-building a cancellation slot. I keep the group in a function-local static that is allocated with new and never deleted, like process_client(), so it outlives every task even during static destruction. The server path changes only in how the task is spawned.

stop_agps_for_tests(limit) stops the group within the limit and returns whether the tasks ended, so a test can assert a clean shutdown. It then takes the client out of process_client() with std::exchange, stops it if there was one, and clears the data through reset_agps_data_for_tests(). The header needs the declaration, and the includes change from co_spawn/detached to task_group plus <utility>. A test should start AGPS, stop it, check that the call returns true, and check that a second start works cleanly. Calling stop when nothing was started should also be harmless.